The application's delegate routes its requests to show the setup window, the enrollment prompt, the status item and the menu's closing through an abstraction called "surfaces". Yet everything around it, from the delegate's own comments to the log lines and the tests' wording, speaks of windows. The desktop implementation already carries "windows" in its name, and so does the interface its module loads. Readers have to map one vocabulary onto the other. The goal is one consistent name for the application's windows across the delegate, its implementations and the tests, with no change in behaviour.

Today the delegate holds a shared pointer to an AppSurfaces object, set through setSurfaces before willFinishLaunching. Its showSetup, closeMenu and presentPrompt calls go through a helper, throughSurfaces. That helper calls the given member function when surfaces are present, and otherwise writes a line such as "the setup window would open" to the app log. The doc comment on the delegate already says "the windows to show", and the log lines all talk about windows. So the word "surfaces" appears only in the type, the setter, the member, the helper and a few comments. The mismatch is purely in naming.

The concrete implementation adds to the confusion. It is called DesktopWindows, and it builds on a module interface called ViewWindows. "Windows" therefore means two different things: the application-level set the delegate routes to, and the module-level views loaded off the GUI thread. Renaming only AppSurfaces to AppWindows would leave DesktopWindows looking like a sibling rather than an implementation of it. So I rename it along with the interface. The desktop implementation becomes DesktopAppWindows, and the module-side interface becomes ModuleWindows, so each name says which layer it belongs to. I prefer this to keeping "surfaces" and rewording the comments to match. "Surface" is not a term the rest of the code uses, and the tests' messages and log text are phrased in terms of windows.

Because this is a rename, the behaviour must stay exactly the same. setWindows still stores the pointer and calls attach with the model and the placement when it is not null. forwarded still brings the windows forward only once launching has finished. finishLaunching still shows the status item, or logs that the agent runs without windows. The log strings stay unchanged, and the tests assert on them: "the setup window would open", "the enrollment prompt opens in the setup window", and "the enrollment prompt opens in the enrollment window". The one edge case worth keeping in mind is passing null to the setter to detach. It must still route to the log, and one test does exactly that after launch.

Beyond the header and the implementation, the rename reaches the header file name and its include. It also reaches the desktop windows test, which moves along with its class and fixture names. Every place that constructs and installs the windows, probably the application entry point, will need the new names too, and I still need to look for those callers. Any documentation or build lists that name the old header files will need the same update.

In this launch-links test, the counted fake implements the interface and records how many times setup and the prompt were shown, along with what each window asks about. I rename it to CountedWindows, the fixture helper to launchWithWindows, and the local variables to windows, so the test reads in the same terms as the delegate. None of the expectations change. The counts of setups and prompts in each scenario stay as they are, and so do the per-case window and code checks in the ordering table and the move from the enrollment window back to setup after the last organization is removed.

No new test is needed. What pins the change down is that the existing suite compiles against the renamed interface and passes unchanged. In particular, the null-windows path still logs the setup message, and the counted windows see the same sequence of shows as before.